GeoTIFF georeferencing for rotated or sheared grids comes out wrong. With PixelIsArea rasters, the tie point is moved by half a pixel to reach the centre of the upper-left pixel. That move only uses the x and y resolution and ignores the rotation terms. For a rotated grid, the reported coordinates are therefore off from GDAL's geotransform, and writing them back puts the tie point in the wrong place. Reading and writing should match GDAL for rotated grids as they already do for north-up ones, so files georeference correctly and survive a round trip.

In `metadataFromGeoTiffDirectory`, when the raster type is PixelIsArea, the code adds half of `xResolution` to x and half of `yResolution` to y. In `geoTiffDirectoryFromMetadata` it subtracts the same amounts before emitting the tags, and it goes to `kTiffModelTransformation` when either rotation term is non-zero. That is correct only for a north-up grid. Once a rotation is present, a step of one pixel along the image's column axis moves the map position by (xResolution, yRotation). A step along the row axis moves it by (xRotation, yResolution). The half-pixel offset from the corner to the centre is half the sum of both steps. So x needs (xResolution + xRotation) / 2 and y needs (yRotation + yResolution) / 2. The existing code drops the rotation part of each.

I'll put the shift in one small helper, `shiftByHalfPixel`, that takes a sign of +1 on read and −1 on write. That way the two directions cannot drift apart. The obvious alternative is to keep patching the two inline blocks, which invites asymmetry later. For north-up grids the rotation terms are zero, so the result is unchanged there. PixelIsPoint rasters are still left alone.

Tests should check rotated and sheared geotransforms that GDAL writes. The expected coordinates are GDAL's geotransform moved to the pixel centre along both axes. The JPEG 2000 tests already have a `centred` helper for that, which probably moves to a shared place so TIFF and JP2 tests can use it. A write-then-read round trip of a rotated grid should also come back with the same tie point.